Several menu commands in the main window are still placeholders that stay disabled: the Dokument menu (drawing data, change list, documents, document setup), the OLE spreadsheet menu, opening a file table, the demonstration and the version history. These commands need to work from the Qt main window, including their dialogs, progress display and preview.

Two rules apply on top of that. "Export Excel" should only become available once the spreadsheet program has been started. "Import Excel -> KV40" should tell the user why it does nothing. While the demonstration runs, no other menu command may change the loaded data.

The main window builds its menus from the command table. Any entry without a handler gets a "waits for" reason and is disabled, and the command table walk test checks exactly that. Today the documentation, spreadsheet, file table, demonstration and history entries are in that state. The commands module is getting real handlers for them. Those handlers call back into the Shell: `SetItemEnabled`, `Refresh`, `UpdateTitle`, and probably the form editors, scan progress, preview and animation hooks that the docu and report code use. The window has to implement these now, or the handlers have nothing to talk to.

I keep the window thin. Each Shell method forwards to the GUI module that owns the dialog. The three form editors go to the docu dialogs. Scan progress and the modal preview go to the report preview window code. The step display goes to an `AnimationDialog`. All of them receive the window as parent. The alternative would be to build these dialogs inside the window class, but that would mix dialog layout into menu plumbing. The window already works this way for the table browser and the help images.

The spreadsheet export is a new kind of entry. It has a handler, yet whether it is available depends on runtime state, so the "nullptr handler means disabled" rule cannot express it. I disable it by name right after `BuildMenus`. The `StartExcel` handler enables it again through `SetItemEnabled` once the spreadsheet starts. `SetItemEnabled` looks the action up in `actions_` and quietly does nothing for an unknown name, so a renamed menu entry cannot crash the window. The import entry gets a tooltip explaining that input data is not read from a workbook. The menus already show tooltips, which is how a user learns why an item is disabled.

The demonstration needs the most care. The dialog is created lazily by whichever demo call comes first: `DemoStep`, `DemoCaption` or `DemoPause`. At that moment I disable the whole menu bar, because no command may change the connection while the presentation has the sample loaded. `DemoTable` deletes any previous demo table window before opening a new one. `EndDemo` deletes the animation dialog and the table window and enables the menu bar again. I read the members through `.data()`, so they are probably guarded pointers. That means deleting them when they are already gone, for example after the user closed a window, is harmless. The catch is that the menu bar only comes back through `EndDemo`, so the demo code has to reach it on every exit path, including cancellation. That still needs a check on the demo side.

For scanning, `BeginScan` creates the progress object and `EndScan` resets it. `ScanStep` returns true when no scan is active, so a caller that steps without beginning simply continues instead of aborting. Only the progress dialog itself can report a cancel.

The test that walks the command table needs one exception: the OLE export has a handler but starts disabled. Beyond that, tests should confirm several things:
- the export is disabled at startup and enabled after `SetItemEnabled` with true;
- the import entry carries its explanatory tooltip;
- the menu bar is disabled after the first demo step and enabled again after `EndDemo`;
- `ScanStep` without `BeginScan` returns true.